When a multi-spectrum file loads, the status note mentions only the spectra that found no slot. Spectra that were not chosen, and spectra with no data points, vanish without a word, and nothing tells the user how many spectra the file held. The note should give the total, say how many of them went in, and list every spectrum that did not go in with its reason. A file that seems to load only part of itself then makes sense to the user.

Today SlotPlan carries `entries`, `into`, `leftOut`, `replaced` and `cancelled`, so PlacementNote can only report where entries went, which slots were replaced, and which entries had no slot ("…番目は入る番号がないので入れていません"). The caller FillSlots filters out entries with no usable points before planning, so the plan never learns about them. Nothing records the file's total either. I'll add three caller-set fields: `listed` (how many the file gave, 0 meaning say no count), `unchosen`, and `empty`. The planner doesn't need them, and the caller already knows them, so the caller fills them in rather than the planning functions taking extra arguments.

PlacementNote then opens with "スペクトル%1個のうち%2個を読み込みました" when `listed` exceeds the loaded count. It says none were read when zero were. It ends with one sentence per reason, with entries sorted, because the caller may not pass them in order. FinishSlots must also show the note when `empty` is non-empty, not only when `leftOut` is. A test should pin down three things: the count line is absent when `listed` is 0 or equals the loaded count; the zero-loaded wording; and sorted runs for each reason, counted from 1.